Checking whether a stored program record is one the editor would have kept currently lives in the CSV code and returns a CSV-shaped fault. The program-check layer should answer this question in its own terms: a rule break naming the program and, where one applies, the slot. Callers such as clipboard pasting can then phrase the fault however they need. The rule-check module is the natural home for this check.

Today CheckStoredProgram sits with the CSV functions. It takes a row number and returns an SCsvFault. It first runs FindRuleBreaks with index 0 and turns the first break into a row and slot column. Then it rebuilds the program from its groups flag and m_freq, recounts each group, compacts it, and compares the result with the original. On a mismatch it returns column 0 with res::kClipboardBadRecord. That mixes a model-level check with CSV presentation, and it hard-codes 0 as the program index. I'll move the check into the program-check header so it returns an optional SRuleBreak keyed by program index.

A break of the whole program has no slot, so I'm giving SRuleBreak a kWholeProgram sentinel of -1 rather than a separate flag. The header-and-order mismatch needs its own EEntryFault, kNotAsStored. FaultMessage maps it to the clipboard message, so the wording stays the same. On the CSV side, SCsvFault::OfRuleBreak turns the sentinel into column 0 and makes the row nProgram + 1. The clipboard caller then passes a 0-based i instead of i + 1. Tests should pin down three things: a slot break reports the right program and slot; a reordered or miscounted program yields kWholeProgram with kNotAsStored; and the row numbers seen by the user are unchanged.